Setting "Items" through the translation/caption mechanism does nothing for the setting-bound radio group control, which publishes its choices as a string-list property "Items" instead of as a combo box, list or group box of radio buttons. It should accept the new items and keep the current selection where it still fits.

Today SetItems only recognises concrete widget types through qobject_cast, starting with QComboBox, and the other widget cases follow from there. The setting-bound radio group keeps its choices in a QStringList property named "Items" and its selection in "ItemIndex". It is probably none of the types SetItems checks, so a translated item list never reaches it. Adding another qobject_cast for that class would tie this file to it. A generic check through the meta-object works for any control that exposes the same property pair.

So before the type-specific branches I look up "Items" via indexOfProperty and require its metaType to be QStringList. That way an unrelated "Items" property of another type is not hijacked. If "ItemIndex" exists, I read it first and restore it after setting the items, or set -1 when the old index is no longer below the new count. If "ItemIndex" does not exist, I only set the items. A test should pin down three things: the index is kept when it is still in range, it becomes -1 when the list shrinks below it, and combo boxes still take their existing path. The header comment describing "Items" needs the matching wording.